Find in Properties in the chart window moves the active cell to the matching row, but when that row sits below the rows the grid shows, the hit stays off screen and the user cannot see what was found. The found row should scroll to the top of the grid. A hit that is already on view should leave the scroll position where it is.

Find in Properties already moves the grid's active cell to the matching row. The existing test checks only ActiveRow. Nothing checks that the grid scrolls, so with a long chart the hit can sit below the visible rows. What the find code does with TopRow today still needs a look. I want the grid to put TopRow on a hit that lies off view, and to leave TopRow alone when the hit is already visible. Scrolling every hit to the top would make Find Next jump around for no reason, so it should happen only when the hit would otherwise be unseen.

To pin this down, the test inserts 60 extra "Cash" accounts so the grid has 65 rows. It asserts TopRow starts at 1, then searches for "Visa", which lands on row 64. Both ActiveRow and TopRow should be 64. It then searches for "Salary", which lands on row 65, already on view. ActiveRow moves to 65 and TopRow must stay 64. The MaxRows check guards the seeding. This holds only if the grid shows at least two rows.